Recording a new save in the journal costs more synced writes to disk than it needs. Most of that cost falls on the path before the save's COMMIT. The entry's file and its lock should be set up ahead of time, with nothing synced. Once the content is known, a single synced write should be all that remains. There is also no way to count syncs, so a test cannot check that this stays true.

Today the file layer offers writeDurable, which writes a file whole and syncs it and its folder, along with removeDurable and syncFolder. writeWholeSynced builds its temporary name inline. A journal entry for a new save therefore pays a full durable write after its content is known. Removing an entry pays a folder sync through removeDurable. The save's lock goes through QLockFile, which syncs what it writes. Nothing tells a test how many fsyncs happened.

I'll add a global atomic counter. It is bumped in syncToDisk and in syncFolder and read through syncsSoFar(), so a test can count syncs the way it counts round trips. I'll split removeDurable so the unsynced unlink becomes its own function, removeFile, and removeDurable is that plus syncFolder. I'll pull the temporary-name logic into temporaryBeside so that a new FileAhead class names its temporaries exactly as writeWhole does (".~<name>.<process>.<n>.tmp"). A killed program then leaves a file that whoever cleans the folder already recognises. FileAhead::make creates the temporary and reserves bytes without syncing, so an unwritable folder or a full disk shows up early. put() writes, syncs, renames into place and syncs the folder. The temporary is used up whether put succeeds or fails, and one that is never put is dropped by the destructor. The class is move-only because it owns an fd.

The journal side needs the lock made by hand, unsynced and in QLockFile's format, and holds a FileAhead. The test should check that opening a save adds no syncs, that committing adds exactly two, that taking the entry out adds none, and that a save refused before its COMMIT leaves no temporary behind.